After one call to a user function fails inside its body (for example LN of a negative number), every later call of that function yields zero or empty instead of its real result. Each call should start afresh, so that a single failure spoils only that call.

Today a user function keeps its own sub-engine. When its body fails, the failure stays recorded in that engine and is never cleared. The caller's ErrorCode stays 0, which is right under the evaluation trap. But every later call of the same function comes back empty, which reads as zero. So L(EXP(2)) + 1 gives 1 instead of 3. I could clear the sub-engine by hand after each failing call. The more natural place is the call itself: each invocation begins with a clean error state. Under the evaluation trap, the failing call still returns whatever its accumulator held.

In the evaluator tests I will drop the one that pins the empty result on later calls. With the trap on and off, I will check that G(2) gives 0.5 after G(0) failed. With the trap off, the caller records the failure and names it as "Div by zero in User Function 'G'". With the trap on, the caller records nothing. The general loop's trap-off path, which stops at the first failure, needs a look too.